When a kzpack run is interrupted, the temporary output files it was writing can be left behind. This happens when the interruption lands just as a file is being created, or when a writer makes the temporary file itself. An interrupted run should leave none of them, including ones still open.

Today the OutputFile constructor only picks the name temp_. Open() creates the file through platform::OpenStdioFile and only then calls RemoveOnInterrupt. An interrupt that arrives between the create and the registration leaves an orphan. Writers that take temp_path() and create the file themselves are never registered at all. Moving the single registration into the constructor covers those writers. That alone still leaves a race around the create itself: clean-up could run while the file is being made, and the file would appear afterwards. So in Open() I wrap the create in a lambda and hand it to MakeRemovedOnInterrupt, which probably makes and registers it as one step against clean-up. The scratch folder creation needs the same treatment. There, registering only on success matters because an existing folder of that name belongs to someone else.

Files still open are a separate problem on Windows, because _wfopen denies deletion to others. OpenStdioFile therefore has to share delete access once tools opt in. A test should create outputs in a loop and interrupt itself partway through, keeping every OutputFile alive and half of them unclosed. It should then check that no temporary file remains.